A program that ends without calling ShutdownEngine does not always get a clean engine end. quick_exit skips the end entirely. A child of fork that calls exit tries to end the parent's engine, touching the parent's GL context and log. An exit from the step observer during start-up, or part-way through shut-down, is not handled properly. An exit from another thread while the engine's thread is mid-call also needs care. The engine should end exactly once, with "Engine ended" as the log's last line, only in the process that started it, and the program should keep its own exit status.

Today the end at exit is arranged in one place. After the first successful start-up, EndEngineWhenTheProcessEnds registers EndEngineForExit with std::atexit, once, through a static. EndEngineForExit leaves any loader call for the exit and calls EndEngine if the engine is initialized. That leaves several gaps. quick_exit never runs atexit handlers. A forked child inherits both the handler and the `initialized` flag, so its exit would shut down an engine it does not own. The registration happens only after start-up succeeds, so an exit made from the observer during start-up finds nothing arranged and leaves a half-built engine and an unfinished log. An exit from the observer during shut-down would run ShutdownLocked again from the top. Nothing stops the handler from running more than once.

I'll record the starting process's id in the lifecycle state before start-up calls the observer. EndEngineForExit will compare it with platform::CurrentProcessId, so a forked child returns at once. An atomic exchange on a flag makes the end run only once. I need that once-only guard because I register more than once with std::atexit and with at_quick_exit. I also register twice: once as start-up begins, so an observer exit is covered, and again once it succeeds. The second registration puts the end ahead of exit handlers that start-up loaded, such as the GL driver's. The header also gains ArrangeEndAtExitAgain, so code that sees a library add its own exit handlers later can put the engine's end back in front. Its callers still need a look.

For start-up, I track two atomics. `starting` covers the span from binding the engine thread to the end of StartUpLocked. `logStarted` is set when StartLog runs and cleared wherever EndLog runs, including on the 24-bit desktop failure path. If the exit comes before the log begins, I release the double-start lock and the engine thread. Once the log has begun, I decrease the indent and run the full ShutdownLocked, so the log still ends with "Engine ended". A simpler idea is to set `initialized` earlier and let EndEngine handle it, but EndEngine expects a complete engine, and a partly started one needs this narrower unwinding.

For shut-down, the long sequence of Step calls becomes a table of named steps, with the position held in `nextEndStep`. If the observer exits during step k, the handler takes up shut-down at that same step. The thread is flagged through a thread_local `inObserver`, and the handler clears the observer so it is not called again. RunEngineThreadQueue runs only when starting from step zero. The index resets to zero at the end, and `starting` and `logStarted` are cleared along with `initialized`.

The case where another thread ends the process depends on TakeOverEngineThreadForEnd, from the engine-thread code. It holds calls on the engine's thread, waits until that thread leaves its current call, and makes the caller the engine's thread. That way EndEngine runs as ShutdownEngine would. I call it before choosing between the start-up unwind and EndEngine.

Tests should pin down a few things. A program that returns, calls exit, or calls quick_exit keeps its status, 0, 1 and 3 in the harness. Its log must end with "Engine ended" exactly once, which catches any double end. A forked child's exit must leave the parent's engine and log alone, on both the software path and the GL path, with the parent then ending its engine itself. A timeout around each run guards against hangs.